Under zone and press defences nobody steps up to the ball. The defenders hold their spots while the holder walks to the rim, so those sides commit almost no fouls, draw few free throws and rarely steal the ball. Whichever defender is nearest the holder should close on him and reach in, as a marker does. Man-to-man keeps its marking, and a press also traps the holder in his own back court. Free throws should depend on the shooter's own rating, not on the league's level or on tiredness. Box scores on the game's usual mix of tactics should then look believable.

Today ApplyDefenceTactic only switches on defenceTacticId, and the zone cases such as 10 and 14 place the defender by his zone. Man-to-man (13) puts someone on the holder, through that holder's marker, and a press does so only inside its zone. Under every other shape the ball can sit 1.4 m from a defender, untouched. Nothing then calls for a contest, so nothing produces a foul or a steal. That explains the thin foul, free-throw and steal counts whenever a side plays anything but man-to-man.

I want one rule that runs before the shape-specific switch. If this defender is his side's nearest player to the holder, he targets the holder's position. If he is also within reach, he pokes at the ball through the holder's new ContestedBy, and that may end in a steal or a foul. I am putting it in front of the switch rather than adding a holder branch to each zone and press case, because the shapes only differ in when the rule applies. The condition lives in a const BallToGuard(), which the tests can also check directly. It returns null under man-to-man, when no opponent on court has the ball, and when someone else is nearer. It also returns null when the holder is outside the half this side defends, unless the tactic is a press (11, 12, 15, 16). In that case the defender traps the holder anywhere.

The poke rate needs care. Reaching in every tick would drain energy, and every other tick up the whole court would foul a dribbler many times on one trip and could foul out benches until sides forfeit. So I set the reach at 1.5 m. Within 9 m of the basket the next contest comes two ticks later. Farther out, in a press trap or a zone meeting the ball at half court, it comes eight ticks later. I combine this with any existing nextContestTick using std::max, and the poke is still gated by match->ContestAllowed. When the defender is out of reach he only closes in and spends nothing.

For free throws, RollFreeThrow should read the shooter's rating (attribute 44) alone. Nobody defends the line, so the level factor and energy must not move the result. Rating 55 should make about three in four, a poor shooter most of his throws, and a fine one not all of them. I still need to look at how the current roll mixes in the league modifiers before I replace that.

Other places move with this. The seeded league batch grows to 50 games a class. Its free-throw band tightens to 68–82, and the field-goal ceiling rises to 52. A new batch on the random tactic mix checks for no forfeits and for free throws and fouls per side. The user-tactics test's seed probably needs changing, because the computer's drawn defence will differ.

The tests should pin these things down. For each zone and press id, the nearest defender targets the holder, spends exactly one 0.05 poke of energy, leaves the ball with the holder when his steal rating is set hopeless, and does not poke again at once. Out of reach there is no energy cost. Under man-to-man the defender stays on his own man. Only the nearest defender gets a non-null BallToGuard. In the holder's back court a zone holds off while a press goes in. For free throws, seeded throws must rise with rating, fall inside the stated shares, and give identical results across level factors and energy levels.